The plug-in's lifecycle tests repeat a whole-process leak check (windows, timers, memory blocks and handles after Shutdown) that the test host's end-to-end lifecycle scenario probably already covers. Each behaviour should be pinned in one place so the suites stay small and don't drift apart.

ProcessLeavesNoWindowsTimersOrHandlesBehind takes world.live() as a baseline, starts and initialises the plug-in, and sends Shutdown, expecting a non-zero reply. It then resets plugin and library, runs the world until idle, and compares windows, timers, memoryBlocks and handles against the baseline. That is a full fresh-installation run ending in teardown, which is what the test host's lifecycle scenario (scenario_test.cpp, named by the commands file) is for. The same cleanup is going on elsewhere. The byte-for-byte Information and Capabilities records leave the commands tests, and the scanner's single-plate walkthrough is folded into the Poller.

I'm deleting the test rather than slimming it. Keeping a second copy invites the two to disagree. Before I delete it, I still need to check that the scenario asserts all four live counts, not just windows. If memoryBlocks or handles are missing there, those comparisons move into the scenario rather than being lost. The neighbouring lifecycle tests, such as the stray form being unloaded and the watchdog closing on the second tick, stay as they are and keep covering the plug-in-specific parts of teardown.